Trimming text and checking whether text is all blank run on every field read, but the blank test behind them cannot be inlined, which slows the read path. I want these helpers faster, with the same results and still usable at compile time.

Right now the one-argument `trim` and `is_blank_text` pass `is_blank` by name into the templated `trim(s, Blank)` and `all_of(s, Blank)`. Because of that, `Blank` is deduced as a plain function pointer. Every character then goes through an indirect call unless the optimizer happens to see through the pointer. The other helpers reading set fields are moving their predicates to function objects for the same reason. I'll wrap the call in a capture-less lambda at these two call sites. Each lambda has its own type, so the template is instantiated with the test visible and can inline it.

I could turn `is_blank` itself into a lambda object. But callers probably use it as an ordinary function, so changing what it is for them is riskier than wrapping it locally, and that still needs a look. Lambdas are constexpr, so both helpers stay constexpr. A test should pin unchanged behaviour: empty text, text of only spaces, tabs and line ends, blanks on one side only, and a compile-time use of both.